The heading-bug key event code 0x101FA is hard-coded as a private constant in several guidance files: hold flying, direct-to, LNAV output and the host heading sync. The turn-direction value 1 for "right" is also written as a bare number. Each copy can drift on its own, and readers cannot tell what the numbers mean. Every module should use one shared definition of each sim key event and each turn-direction value.

Right now the hold-flying code defines its own kHeadingBugEvent = 0x101FA inside an anonymous namespace. fly_pattern uses it to push the hold heading to the bug once the integer heading changes. build_hold_pattern decides the turn side by checking h.turn == 1. The same event code is copied under two names, kHeadingBugEvent and kSelectedHeadingEvent, in other guidance files. Radio tuning and VNAV carry their own raw codes for NAV1, ADF, altitude and speed events. One shared sim header of named key events will fix the duplication. I'll include it here and call trigger_key_event with kKeyHeadingBugSet. For the turn side I'll compare against kDirectionRight, which I expect to come from the heading-math header because turn_direction lives there, though I still need to confirm that.

I'm not adding a per-file alias, because that would just keep the duplication in place. Behaviour must not change. kKeyHeadingBugSet has to equal 0x101FA, kDirectionRight has to equal 1, and the truncation and the check against the last sent heading stay as they are. Each module that drops its local constant needs the new include. A test should check that a right-turn hold still builds its pattern to the right of the inbound course. It should also check that an armed, active hold still sends event 0x101FA carrying the truncated heading.